A device check that starts before a user command (such as logging in or asking for a re-check) can finish afterwards and write back a result taken from the device's old state. That overwrites what the command should bring about. Every such command should start the device's check over. A result from a check begun earlier should then be ignored, even if the device was already waiting for a check.

Today the controller can mark a device unchecked and store new login texts, but nothing tells a check that is still running that its probe came from the device as it was before the command. If a device is already marked unchecked, marking it again probably changes nothing stored. So an old check's result still looks current. I want each stored record to carry a check epoch that the database owns. Commands that restart the check should move it forward through a database merge in one step, with a restart flag. I prefer that to having the controller compute and store the number itself. The database tests show that a caller's epoch never overrides the stored one, and that a restart with no visible change notifies nobody.

The controller test should pin down several things. MarkUnchecked raises CheckEpoch every time, including the second time on an already-marked device. The second mark adds no notice, so recorder.notices stays at one. LoginDevice also raises the epoch. Whether the checker itself compares epochs before storing a result still needs a look.